A compare request can be turned into a command line, which can be run in a shell to reopen the same comparison. That line does not always read back as the same request. A '|' inside a folder filter pattern is either lost or taken as the start of another pattern, so the reopened comparison filters differently. Building a line and reading it back should give the identical request for every value. That includes bars in patterns, backslashes next to them, and paths with spaces, bars or apostrophes, in both the full and the abbreviated option forms.

BuildCommandLine on a request writes the program name, the compare type switch and single-quoted paths. It also guards paths that look like options, so "-v" becomes './-v', and writes the options. The folder filter fields (file include and exclude, folder exclude) go onto the line as pattern lists. On the reading side the command-line parser probably treats '|' in those lists as a separator between items. A bar that belongs to a pattern then either disappears or splits it into two items, and nothing currently checks that the two sides agree.

The fix is to write a literal bar inside a folder filter pattern as "\|" and have the parser read it back as a bar, not a break. That brings backslashes into it. A pattern that ends in a backslash, one that is a single backslash, and one that already holds "\|" as text must all stay unambiguous. I prefer an escape to a new separator or a new option form, because lines people already write with plain patterns keep meaning what they meant. Only the awkward characters change how they are spelled.

The best proof is a round trip through the real pieces, not a check of the built string against hand-written expectations. The test builds the line and splits it with wordexp, using WRDE_NOCMD and WRDE_UNDEF, so quoting is judged as a shell would judge it, no command substitution is run and an undefined variable fails the split. It feeds the words to CCommandLine::ParseArguments with default CCommandLineDefaults and asserts that nothing lands in ignored. It then builds a request again with BuildRequest from default text and folder option objects, and requires IsSameRequest against the original. Rebuilding the line from that result must give exactly the same text. Both checks run for abbreviated and full forms.

The cases cover plain filters like "*.c;*.h", and bars inside patterns, including one inside an exclude that also holds an "=". They also cover bars alone, at the ends and doubled ("|a||", "||", "b|"), backslashes before a bar and at the end ("a\|b", "c\", "\"), and a text request whose regular expression has bars. For text the bars should pass untouched, and I want that pinned so the escaping is not applied where it does not belong. The folder case also sets read-only flags on one side, CRC plus size as methods, an options value, and a maximum size, so those travel the same path.

Paths matter as much as patterns. The files are "a |b.txt" and "it's.txt" and the folders are "left|" and "right", so spaces, bars and an apostrophe all go through the single quoting. They are created for real in a temporary directory, because the parser or BuildRequest probably looks at what a path is before deciding the request type.

The test needs the command-line header, the app header that probably declares BuildRequest, the temp-file helpers and <wordexp.h>. The builder's escaping and the parser's splitting have to change together. I also need to check whether anything else reads these pattern lists with its own splitting.